The recorder tests are flaky on slow or heavily loaded machines. The ten-minute recording test and the parameter-resend recovery test step simulated time forward on a fixed schedule and assume the host has already read and decoded everything by the time they stop and check. On a slow machine the host falls behind. The instrument's ring then runs ahead, and the checks on file size, coverage and the old/new stream boundary fail even though the recorder is correct. These tests should pass on any machine speed and still catch gaps or stale bytes.

Right now both tests drive time with `h.pumpFor(600s, 200ms)` or `pumpFor(10s, 50ms)`. That moves simulated time on and serves the session for a while, but it never waits until the host has actually drained what arrived. On a fast box the difference doesn't matter. On a slow one the host lags, the instrument keeps producing, and bytes pile up in the D2XX queue. Then at stop the file is short of what the test expects. The existing check, `file.size() + 3 * 20000u >= producedSince(*from)`, allows only about three frames of lag. The `EXPECT_NEAR` of 600 seconds ± 2 seconds of entries has the same problem.

I want the host to keep pace in simulated time, not wall time. So I'll add a `runFor` on `RecorderRun` that advances the fake device by one step and then keeps calling `session.serve()` until `getQueueStatus` reports nothing queued. It always serves a minimum of 20 rounds and gives up after 20000, sleeping 50us between rounds. With that in place the ring can't get ahead of the reader regardless of CPU speed. The other option is to loosen the tolerances until the tests pass everywhere, but then real gaps would go unnoticed, and I'd rather not do that.

Even with pacing, some frames that were sent may not be decoded yet when stop is called. Before stopping I'll record `framesSent()` and the produced byte count, then `pumpUntil` decoded catches up with sent, counting how many steps that took. The coverage check becomes absolute: `streamOffset(*from) + file.size() >= producedAtStop`. That lets me drop `producedSince`. The size bound turns asymmetric. The file must hold at least 598 seconds' worth of entries. For the upper limit I add the catch-up time, estimated as `catchUpSteps / 20 * 0.01` seconds plus a 2-second margin, since frames keep arriving while the host catches up. I should check that `producedBytes` and `producedAtStop` are read under the same mutex that the producer uses, and they are.

The recovery test needs the same catch-up before it resends parameters. That way only a few old-ring frames are still in flight at the resend. The host drops those because they carry the old sequence number. The boundary assertions also need rethinking. It can happen that nothing was dropped at the resend, in which case the whole file matches the old ring's stream past `restart`. The old code asserted `oldPart < file.size()` and would have failed on a legitimate run. In that case I take the new part to be `oldEnd - streamOffset(restart)`.

Otherwise, the old part ends no later than `streamOffset(restart) + 1`, because one byte of the new ring can match the old stream by chance. That is also why I try cutting at both `oldPart` and `oldPart - 1` before matching the new ring's first frames (`restart` to `restart + 2`) through to the end of the file. The lower bound, `oldEnd >= streamOffset(restart - 3)`, stays as it is.

What the tests should still pin down: the file is one gapless run of produced bytes, starting within two frames of Start. It covers everything produced up to the stop point. Its size matches ten minutes of entries at the right rate with or without peak detection. After a resend, what follows the old ring is the new ring's stream, more than 100000 bytes of it, with no stale old-ring bytes appended.